The reader's end-to-end tests are brittle in two places. The running-frame test pins exact pixel values and a PNG screenshot that the compose tests already cover, so layout changes break it for the wrong reason. The help test only checks that a fixed list of option names appears in the help text. That list drifts, and nothing shows the program actually accepts those options or the values the help advertises. I want the run tests to check what only a full run can show: the running frame shows the logo, fire and figure; every listed option is taken; and the intro's fire cadence.

Today `RunningFrameLayout` runs the reader for 200 frames with `--dump` and `--shot 200`. It asserts that the first 2140 screen bytes are zero, pins single pixels such as `at(160, 191) == 130` and `at(249, 192) == 241`, and requires `reader-000200.png` to exist. It then does the looser checks for logo brightness and the white and cyan figure pixels. Those exact coordinates describe where composition puts things, which is the compose tests' job. Here they only tie a run test to layout details. I'll drop the exact pixels and the shot, keep the logo, fire and figure checks, and rename the test to say what it now proves.

`HelpListsEveryOption` greps the help output for fifteen hard-coded option strings. It catches an option that disappears from the help but not one that is added without being listed. It also never checks that an option the help names is one the program parses. The better source of truth is the help text itself. I'll read each line whose first non-space characters are `--` and take the option and its value word from the text before the first double space, since the help separates the value from the description with a wide gap. Then I'll run the binary headless for one frame with that option and expect status 0.

The value word decides what to pass. A word containing `|` is a choice, so I split it and try every alternative, because one accepted spelling says nothing about the others. A known placeholder maps to a plausible value: FILE to "out", N and LIST to "1", DIR to ".", BYTES to "200000". An unknown placeholder fails the test with a message naming the line, so a new placeholder forces the test to learn it rather than pass silently. An option with no value is passed bare.

`--keys` is the one exception. Its value must be a real script, so I'll write `k.txt` with a small tap script in the temp directory and use that. Options that print and exit, such as `--help` or `--text`, should still return 0. I'll check each one's status rather than assume anything about its output.

A parser that matches nothing would pass vacuously, so I'll count the option lines and require at least 16. The old list had fifteen names, and the floor keeps a formatting change that breaks the parsing from going unnoticed. The new test needs `<map>` and `<sstream>`. On failure it should print the help line, the value tried and stderr, so the cause is readable.

The intro test already walks the first 64 frames for `LogoInset`. The fire is also part of what a run shows. So I'll pin `FireTick` over those same frames as `(i + 1) % 3`, which means one step every third frame counting from the first. This puts the fire's timing in the run tests now that the frame test no longer pins its pixels. Alongside this, the text and font tests are moving their source design-rule checks to the tools. All three files end up testing what the program produces rather than restating the data.